The declaration pages recompute their totals every time the user leaves a field, and each recomputation reads every list (properties, cash book, debts) from its scratch table again. Most of those reads return data that has not changed. We want the lists read once and kept in memory, so that only a list that was just edited is read again.

The lists reach the computations through the DeclarationLists interface. Each of each_property, each_cash_entry and each_debt walks a list and returns a runtime::Status. MemoryLists already keeps lists in memory. What I need is a wrapper that implements the same interface over another source. It copies each list into a MemoryLists the first time it is walked and serves the copy after that. Each list gets its own stale flag, and an edit marks only its own list stale. An editor calls changed(List) after it writes a record, and changed_all() covers cases like loading a different declaration. I chose a wrapper over adding caching to the source itself, because the pages then just hold a CachedLists and the source stays as it is. The walks are const, so the copy and the flags are mutable. The wrapper holds a reference to the source, so the source must outlive it.

The main edge case is a failed read. A walk that cannot read its list must return the failure and leave that list stale, so a half-read copy is never served. A test should check that a second walk does not touch the source, that changed() on one list re-reads only that list, that a failed read is retried on the next walk, and that the cached walk visits records in stored order. The list editors and the pages still have to be wired to call changed() and to use the wrapper.